Code in CWordList reaches straight into CGenreEntry's fields. It reads and overwrites question_, and it sets kind_ and child_ by hand when dropping a genre. That lets an entry's kind and payload drift apart. Entries should change only through CGenreEntry's own interface, so they always stay in a consistent state.

Right now MoveStorageHome pulls the raw pointer with entry.question_.get() and, after copying the question into this list's arena, assigns the copy straight to entry.question_. RemoveGenre marks a dropped child entry by writing kRemoved into kind_ and nulling child_ itself. Both places depend on the entry's internal layout, and nothing guarantees that kind_ matches which pointer is set. I want CGenreEntry to own those invariants. So MoveStorageHome reads through a question accessor and rebuilds the entry with a question factory, and RemoveGenre calls a drop method. Rebuilding the whole entry, rather than adding a setter for the question pointer, keeps kind and payload always set together.

Other CGenreEntry users probably still touch the fields and need a look, and the fields may become private. Tests should pin down two things. After MoveStorageHome, each entry still holds a question whose arena is this list's arena and whose hasExplanation_ is preserved. After RemoveGenre, DropRemovedEntries still strips the dropped entries and the totals are adjusted.